The macro set's tests do not cover two behaviours that reports depend on. The first is how date macros name months and weekdays under Russian or English, and what they give for an empty date. The second is the cap on how many rows a row macro repeats in an HTML document. Either could regress without any test failing. I want tests that pin the exact names produced in each language and the empty output for a zero date. They should also pin that 1001 rows are expanded and anything past that is left untouched. The file's header comment should list the new topics.

The suite checks finding macros, amounts in words, naming levels, conditions and conditional blocks. Nothing in it exercises the language-dependent names a date macro produces, or the limit on repeated rows in ReplaceMacrosInHTML. Both are behaviours users see in printed documents. I add two tests to TMacroSetTest and extend the opening comment so it names the dates by language and the bound on repeated rows.

For dates I pick a known Friday, EncodeDate(2024, 3, 1), and add it under the prefix RU while Russian is active. Then I switch Localization() to cLanguageEnglish, add it again as EN, and switch back to Russian before adding a zero date as NONE. I expect "марта Пятница пт" for {RUMONTH} {RUWD} {RUWD2L}, and "march Friday friday Fri" for {ENMONTH} {ENWD} {ENWDL} {ENWD2}. {NONEDATE}{NONEWD} should both be empty. The replacement runs with Russian active, so the English names must already be fixed when AddDate is called. That is probably the real behaviour, and the test pins it. The L and 2 suffixes cover the lowercase and two- or three-letter forms. I restore Russian before the expectation so later tests keep the default language. There is no fatal assertion in between, so the restore always runs. The test needs cuLocalization.h for Localization and the language constants.

For the row bound I build one row macro R with a single column X whose value is v, using TMacroTestRows::FromText. The template holds 1002 copies of "<tr>{R.X}</tr>". I expect 1001 copies of "<tr>v</tr>" each followed by "\r\n", and then the last row kept literally as "<tr>{R.X}</tr>". This fixes the exact cutoff and shows that the row past it is neither dropped nor expanded. It also pins the line break written after each repeated row.

Nothing outside the tests has to change. Both tests build TMacros with mtGeneral and mfmAll like their neighbours, and they compare whole strings so any drift in spelling, case, separators or the count shows up.